Dialogs built from a dialog template can hold labels, buttons, progress bars and icons, but they have no check box. A dialog that needs an on/off option, such as "remember" this choice, cannot offer one. I want a check box item that toggles when clicked, tells the handler about the click, and can have its state set and read. It should behave the same in the headless views and in the Qt views.

Today ItemKind lists Static, StaticCentred, StaticRight, ProgressBar, PushButton, DefPushButton and Icon. DialogView can set text, enable items, move focus and drive progress bars, but it holds no checked state. I will add a CheckBox kind and make it automatic: a click toggles the box first and then reports to the handler through onCommand. That way the handler reads the new state. A two-step design, where the handler has to flip the box itself, would make each caller repeat the same work. Two new pure virtuals, setItemChecked and isItemChecked, go on DialogView. Every backend has to implement them. For now that means the headless and Qt views, though any other implementers still need a look.

For edge cases: a non-check item ignores setItemChecked and answers false. A disabled box does not toggle when pressed. In Qt, setItemText should cast to QAbstractButton so check box labels can change too. The test should pin down the toggle-then-report order, that a push button never reads as checked, and that a disabled box keeps its state.